The soak test for the function host is unreliable, worst under sanitizers. Its descriptor check compares against the count before the load, but the first fault opens files that the function keeps open afterwards, so a healthy run can fail. A failure also gives no hint of which descriptors are open. Under AddressSanitizer the memory-drift baseline is taken before the allocator has settled. The dump-block count at the end can miss output written just before the process is stopped. I want the test to pass on healthy builds, fail only on real leaks, and record how resident memory moves over the run.

Today the test starts the faulty function, attaches a `StdoutCollector` to its stdout, and reads `at_start` at once. It then drives mixed load over `kConnections` connections. After a fixed 1000 invocations it records `warmed`, the baseline for the drift figure. Once the peers are cleared, it waits up to 30 seconds for descriptors and threads to fall back to `at_start`. Then it kills the child and calls `Stop()` before counting the dump blocks in the collected text.

Several of these numbers rest on wrong assumptions. `at_start` is read right after readiness, so the readiness probe's connection may still be open, and the baseline may be one descriptor too high. A short pause before the read lets that connection close. The larger problem is the descriptor check. The first fault opens the files its reports read and keeps them open, so the count after the load never drops back to `at_start`. The right target is the count after warm-up less the load's own connections, `warmed.fds - kConnections`. That holds because all eight peers are connected by then and the one-time files are already open. If the check still fails, the message should list what the descriptors point at. So I print the descriptor list for the child pid beside the assertion, using a helper that reads /proc.

For memory, a fixed warm-up of 1000 is too short under AddressSanitizer. Its allocator first fills its quarantine of freed memory and its own caches, so growth that is only settling shows up as drift. I could branch on a sanitizer macro inside this file. Instead the warm-up comes from a build-defined value, so the build can pick a larger count for the ASan configuration, and it must define that value for every configuration. Separately, I want RSS sampled every 1000 invocations and printed as a series in MiB. A steady climb and a one-off step then look different in the log, and a single end-to-end ratio cannot show that. The worker that finishes a sample point calls `fn.Figures()` before taking the mutex, so the /proc read does not block the other workers. Under the lock it stores `warmed` if this is the warm-up point and appends to the series if it is a sample point. A count can be both.

The shutdown order drops output. `Stop()` sets the stop flag and joins, so the reader may quit before it drains what the function had already written. I will split out a `Join()` that only waits for the thread. At the end I send SIGKILL to the child's pid. The function exiting closes its stdout, so the collector reads to EOF, and then I join it. `Stop()` becomes flag plus `Join()`, so other callers keep their behaviour. `fn.child().Kill()` still runs afterwards, probably for cleanup.

One edge case: `warmed` is set only when the finished count hits the warm-up exactly. If `KD_SOAK_INVOCATIONS` is set below the warm-up, `warmed` keeps its initial value, which probably makes both the descriptor target and the drift figure meaningless. The invocation count has to exceed the warm-up in every configuration, and that is worth checking against the sanitizer default. The figures line also gains the descriptor count after warm-up, so the new baseline is visible.

The test should pin down four things: descriptors settle at the post-warm-up count less the connections, threads return to `at_start`, the full expected dump bytes are read before counting, and no sanitizer report appears on stderr. I will also reflow a few long lines while I am in the file.